When a user types into certain fields of the ECU data form, a typed value can end in the ECU mark. The program accepts it and stores it as if it were ordinary user input. Marked values should not be created by typing. Typing such a value should be refused with a reason the caller can tell apart from a read-only field. There should also be a way to get the text as it would be typed with the trailing mark removed, so callers can offer or keep a usable value.

Right now TypeIntoField returns a plain bool. It returns false for the always-read-only fields (FamilyName, Date, Time, Microcontroller, ExternalFlash), for an out-of-range index, and for an extracted field. Otherwise it stores TypedPlate or TypedText straight into form.fields. Nothing checks whether the result ends in the ECU mark, so a field listed in kEcuMarkFields can end up holding a marked value that looks as if it came from the ECU. A bool cannot carry a second kind of refusal. I'll return a TypingResult with three values: ReadOnly, EcuMark and Typed. Then the interface can explain why the input was refused instead of treating it as read-only. Callers that test the old bool all need a look and an update.

The mark check applies only to fields in kEcuMarkFields, through a small local helper, MayCarryEcuMark. I'll also add TypedFieldText. It returns the same plate-or-text conversion, but drops the last character when the field may carry the mark and HasEcuMark holds. That assumes the mark is a single trailing character, which is worth confirming in HasEcuMark. On refusal the form stays unchanged. Tests should check that the read-only cases still give ReadOnly, and that a marked value in a mark field gives EcuMark and leaves the field untouched. The same text in a field outside kEcuMarkFields should be typed normally. Finally, TypedFieldText should strip exactly one trailing mark, and for the license plate it should go through the plate conversion.